After a broadcast, the request that follows can purge the port before the broadcast frame has finished leaving it, which cuts the frame. Today only the clock command guards against this, with its own fixed wait. The engine itself should wait until a broadcast is fully sent, so every caller is covered.

Right now the engine pauses only before a broadcast and returns once the write hands the frame to the port. The follow-up request then purges the port, which can cut bytes that have not gone out yet. RunClock works around this with kBroadcastDrainMs, a flat 100 ms pause after SetClockBroadcast. Other broadcast callers probably have no such guard. I would rather have the engine wait after it writes a broadcast, based on how long the frame takes on the line plus a margin. Then the fix lives in one place, and the clock command can drop both the constant and its pause.

The wait should grow with frame length and bit rate. Each byte counts as 11 bits. For the 11-byte broadcast test at 9600 bit/s, that is 13 ms of line time, plus a 10 ms margin. The test should pin elapsed time at 25 + 13 + 10 ms. It should also still check that the frame goes to address zero and that nothing is read.